The server reads client commands line by line, and the framing tests still exercise a helper that only finds the next newline in a buffer. The real reader is the incremental line framer, and it has gaps. A line over the length limit is passed through whole if its newline arrives in the same chunk. The pending buffer also grows with each arrival before the limit is checked. On top of that, a client can pick an upload name that matches the server's own temporary files. Overlong lines should be dropped exactly once, whatever the chunking, and temporary names should be refused.

Right now `LineFramer::take` looks for a newline in the incoming view. When there is none, it appends the whole view to `m_partial` unless it is skipping, and only then compares the total with `MaxLineBytes`. So one large arrival is copied in full before anything notices it is too long. When a newline is found, the head goes straight into `line` with no length check. A line that is over the limit but whose newline lands in the same arrival, or in the next one, is returned as a normal line. The tests never catch this because they only call `lineLength`, which finds a newline and says nothing about framing across arrivals.

I'll drop `lineLength`, since the connection now frames through `LineFramer`, and make the framer enforce the limit in both branches. Without a newline, it copies only up to one byte past the limit, which is enough to know the line overflows. With a newline, it reports `Overflow` and clears the partial when `m_partial.size() + lf` exceeds `MaxLineBytes`. The skipping state still swallows the rest of an overlong line until its newline, and then carries on with what follows. I'd rather fix the one framer than add a second check in the connection. The connection already turns `Overflow` into a single log entry, so the framer must report each overlong line exactly once.

The test needs a small helper that cuts a byte stream into arrivals of a given step, runs the framer over each, and records lines plus an overflow marker. With that, the ordinary case can be checked for steps of 1, 2, 5, 11 and 1000. Split and coalesced arrivals must give the same three lines, and a trailing `last` with no newline must stay pending. For the overlong case I'll use a line three times the limit followed by `tail\r\n` and another command. Steps of 1000, 65536, 65537 and the whole stream should all give the first line, one overflow, then the next command. Those steps put the boundary inside the long line, just around a power of two, and all in one piece. I'll also pin the edge: a body of exactly `MaxLineBytes` plus its newline is still one whole line.

`lineBody` is gaining a `QStringView` overload so the connection can strip line ends from decoded text. With both overloads, a bare string literal is ambiguous, so the existing `lineBody` checks have to wrap their arguments in `QByteArrayView`. The single-CR rule stays checked as it is. The include order also gets sorted.

For file names, `isSafeFileName` already limits the encoded length to `MaxFileNameBytes`. It should also refuse anything starting with `TemporaryPrefix`, so an upload can't target or collide with the server's in-progress files. The test will pin 255 ASCII characters as accepted and 256 as rejected. It will also reject 86 copies of a three-byte character, 258 bytes in UTF-8, which shows the limit counts bytes and not characters. A prefixed `.part` name must be refused too.